The register action reads its settings piecemeal. Some are copied into members when the operation starts. Others, such as the DokPlu switch, the LAN address and port, the IP timeout and retries, and the RS-232 speed, are fetched from the host's parameters wherever they are used. The "file instead of a port" check is written twice, each time with its own translation key. I want every setting of an operation read once, in one place, and used from there, so that each piece of code sees the same values and the file-mode test means the same thing everywhere.

Today `ReadParams` fills a row of loose members: `cfgExePath`, with its separator added and the path shortened, plus `cfgPort`, `cfgTimeout`, `cfgPoziomCen`, `cfgProductFlag`, `cfgProtectExecution`, `cfgSaleBufferType` and the rest. Other settings are still fetched where they are needed. `ImpBufSetStandardFlags` asks for `ElzabSTXDokPlu`, `RegisterIdentity` and `CreateConfig` ask for the IP settings, and `CreateConfig` trims `ElzabSTXRS232Speed` itself. The PLIK comparison appears in `CreateConfig` under `SElzabSCreateCoifcfgPort` and in `Import` under `KSElzabSImportifcfgPort`. If the two translations ever differ, the two places disagree about file mode. `Import` also keeps its own snapshot, `importDateParam` and `paramSettings`, so that `SettleStoredDays` can restore the parameter values after a pass over recorded outputs.

I'll move all of this into one `ElzabConfig` member, `config`, from a new `elzab/elxconfig.h`. `ReadParams` calls `config.Read` with the single PLIK translation, and that sets `cfgFileMode` once. The switches become booleans, each true only for the value that turns it on. The speed string is stored trimmed. The import date is read by `config.ReadImportDate` at the start of `Import`.

A few fields have to stay on the action. `cfgReceipts`, `cfgSaleSource` and `cfgSaleBufferFV` change during a pass over recorded outputs, so they remain as working copies. `SettleStoredDays` now resets them from `config`, and that makes `paramSettings` unnecessary. The identification results (`cfgType`, `cfgPLUMax`, `cfgNameMax`) are not parameters at all, so they also stay.

The existing tests switch to the `config.` fields. A new test should cover the switches:
- `PrgEuro` "2" is treated as on and `PrgPayments` "0" as off, so `PrgEuro` is read as on.
- `DokPlu` "1" turns it on, and "2" on a later read turns it off.
- A speed of " 3 " is stored as "3".
- Setting the port to PLIK and calling `ReadParams` again turns file mode on.

The IP timeout and retry values should also be checked. `EndsWithSeparator` moves out along with the path handling. Any other users of the removed members probably still need a look.